In stream-json mode with no prompt argument, vesko waits up to ten minutes for the first user message on stdin, and during that wait Ctrl-C does nothing. Pressing Ctrl-C should end the wait at once and exit with the usual interrupt status.

Right now, when prompt is empty, run calls controller->next_user_message(600000), a single blocking wait of up to 600000 ms. Nothing checks vesko::cli::interrupt_flag() while it blocks, so a SIGINT only sets the flag and the process keeps waiting. My plan is to break that wait into 500 ms calls inside a loop that sums up to the same 600000 ms. Before each call I check the interrupt flag. If it is set, I stop the reader and return 130. I'm keeping the existing next_user_message API and not adding a cancellable wait to the controller, because polling is simple and half a second is fast enough to feel immediate.

There is one edge case. If stdin closes, controller->closed() becomes true, and a message may have been queued just before the close. So when a step returns nothing and the input is closed, I drain once with a zero timeout and then leave the loop, rather than spinning until the timeout. After that, the existing empty or missing check still reports "no user message on stdin". A test should cover three cases: an interrupt during the wait gives 130 quickly, a message sent just before EOF is still picked up, and EOF with no message produces the existing error.